A button with a modal result ends the dialog at once, before its own OnClick handler runs. That handler therefore cannot take the result back by setting mrNone and keep the dialog open. I want the modal run to end only after the current event has been handled, and only if the result is still set and CloseQuery agrees. This matches how a modal loop is expected to behave.

Today, SetModalResult with a result other than mrNone during ShowModal calls CloseQuery right away. If CloseQuery refuses, it resets the result to mrNone. Otherwise it calls QDialog::done immediately. A button that sets its modal result and then runs OnClick closes the dialog before the handler can change its mind. Checking the result only when the event is finished is what a modal loop does. So I queue the check with QMetaObject::invokeMethod using a QueuedConnection. When the queued check runs, it re-reads ModalResultValue, skips if the value is mrNone or the modal run has ended, then asks CloseQuery and calls done with the current value. A ModalEndPending flag keeps repeated SetModalResult calls from queuing duplicate checks. The queued check still reads the latest value.

In the tests, I replace the old direct-call test with an OK/Cancel dialog. It checks that Enter and Escape end the dialog through the buttons' results, and that Escape does nothing when there is no cancel button. It also checks that an OnClick that resets to mrNone, and a refusing CloseQuery, each keep the dialog visible.